Today --log writes every module's log only in the console's *.DAT format, whatever the file is called. It also has no stated way of handling a file left by an earlier run. When the service restarts after a reboot or a systemctl restart, the logs of earlier runs must be kept and added to. The log should follow its extension: *.csv gives CSV and *.json, *.jsonl or *.ndjson give JSON lines, matching standard output, while any other name keeps the exact *.DAT format.

An existing log should be extended: a *.DAT log gets a new opening line, its records and a closing line; CSV rows go under the one header that is already there; JSON lines follow the old ones. A file that is not a log of its format, or a CSV file with other columns, should be refused before polling starts, with a message that names it.

PollLogs currently keeps a map from (line, address) to a DataLog. Every entry is a *.DAT writer, and open() "creates" each module's log. So the extension plays no part in choosing a format. Nothing in the code says what happens to a file already on disk. I'll add a Kind (Dat, Csv, Json) chosen by a static kindOf(file) from the extension, and store it next to the DataLog in a small Log struct so write() can render each record in the right format. CSV and JSON should use the same rendering as standard output, not a second copy of it. The CSV header now ends with the state columns upper, lower, inputs, outputs and enables.

Appending has to be checked before anything is written. A static checkExisting(file, lines) walks each module's path, built by pathFor(), and calls notALog(path, kind). notALog only reads a file's first and last lines, so a log holding months of records is judged at once. For CSV the header must match the current columns. An empty or missing file is fine. The CSV header is written only to a new or empty file.

There are edge cases. A *.DAT file cut off in the middle of a line must start its new opening line on a fresh line, not glue onto the fragment. The error for a file that cannot be opened should stay in Chinese and name the path together with the system's reason. Tests should pin down that two runs in each format give exactly the combined output: two complete *.DAT sessions, one CSV header over both runs' rows, and JSON lines one after another, including for *.jsonl. A restart of the real tool should show the same. The main program probably needs to call checkExisting before it starts polling.